Shared global state still holds pieces that really belong to the main window. These include the loading window, the pointer to the main window, the selected parameter index, the overview mode, the search-accepted flag and whether the start-up timer was started. Tests and the program body reach into these globals, so window lifetimes are implicit and tests leak state into each other. Each of these should be owned by, and read through, the window that uses it. Tests should then ask the main form or its pages directly, and nothing should stay behind in globals after a window goes away.

Right now the main-form tests lean on two global holders. Windows() keeps the loading window as a unique_ptr along with a raw MainForm pointer. Shell() keeps SelectedParameterIndex, OverviewMode, SearchAccepted and StartupTimerStarted. The splash test builds Windows().Loading, shows it, and expects SplashTimerTimer to reset that global to null. The follows-a-selection test writes Shell().SelectedParameterIndex directly and later checks it went back to 0. The command-line project test assigns Windows().MainForm and clears it by hand at the end. Every one of these is a hidden dependency. Whoever forgets the reset leaves a dangling pointer or a stale value behind for the next test, and the update-startup fixture already has to call Windows().Loading.reset() itself.

The root cause is that ownership was never stated. The main form is what frees the loading window once it has settled, so the main form should hold it. The parameter page is what keeps the selection and the overview mode, so it should hold them. The search dialog decides whether a search was accepted, and the main form knows whether it started its start-up timer. I'm moving each value to its owner and exposing accessors: setLoadingWindow/loadingWindow on the form, setSelectedParameterIndex/selectedParameterIndex and overviewMode/setOverviewMode on the parameter page, searchAccepted on the search dialog, and startupTimerStarted on the form. The main-form pointer goes into ProgramServices through setMainForm, because the services object is already passed into TMainForm and already carries the drive link. I looked at keeping Windows() and just wrapping it in accessors. That only hides the global, and the tests would still share it between cases.

The program body has to change with this. runProgram builds the loading window as a local, shows and repaints it, and then hands it to mainForm.setLoadingWindow after the form exists. It registers the form with services.setMainForm and clears that again before returning. The other Windows() slots are handled the same way. The user information window goes to the form as its project-information window, and the connected window goes to the form as well. Group editor, properties and wizard registration now exist only through the form's setters. TCtrlMeth registers as the services' selection window. Every one of these is set back to null after exec.

The splash test now builds its own loading window and keeps a QPointer to it. It calls createWindows, hands the window over, and only then shows the form. The ordering matters: the first show starts SplashTimer, so the form must already own the loading window when that happens. The test asserts the form reports the same pointer it was given. After SplashTimerTimer runs, loadingWindow() must be null and the QPointer must be null too. That second check proves the widget was really destroyed and not just released. The update-startup fixture follows the same order, handing the window over after createWindows. Its checking-line helper has to guard against a null form, since the form can be reset before the helper runs.

Several other tests need rewriting. The selection test sets and reads the index through form->Parameters(). The command-line test checks form->startupTimerStarted(). The project test registers the stack-allocated form with its local services object. The group-editor, command-bar and search tests switch to the page and dialog accessors. The group-editor fixture no longer writes a global.

There are still spots to check. Any remaining reader of Shell() or Windows() fields elsewhere in the app needs to be found and moved to the new owners. The destruction order is also worth confirming: the form now destroys the loading window if the splash timer never fired, for example when a test resets the form early.